The TIFF LZW decoder tests cover only streams that close with an end code. Some writers leave that code out. Such a stream should still decode every code up to the end of the data, including the last one, whether it ends inside the final byte or exactly at its end.

HandMadeCodeSequencesDecode builds 9-bit code streams by hand and checks the decoded text. Every case that decodes successfully ends with 257, the end code. So nothing pins what happens when the data simply runs out. The risky spot is the bit reader's bound on the last code. A check that wants bits beyond the final one, or a strict comparison where it should allow equality, would drop the last character. The decoder should treat running out of data as a normal end and keep what it has. It should not fail, and it should not read the padding bits as another code.

I want two cases because the boundary differs. Clear, 'A', 'B' makes 27 bits, so the last code ends inside the fourth byte and 5 padding bits follow. Those are fewer than 9, so they must be ignored, and the output is "AB". Clear and seven letters make 72 bits, exactly nine bytes, so the last code ends with the data and the output is "ABCDEFG". Both stay well below the width change, so the width stays at 9 throughout. If either case fails, I fix the decoder's end-of-data check rather than relax the test.